Sending a large job over a serial port is fragile. The whole payload must already be in memory. The send gets one deadline, fixed up front from its total size. The operator cannot stop it and sees no progress. A printer that is slow but still taking data can be cut off, while one that has stopped entirely is only noticed when the overall deadline expires.

Serial sends should behave like the other links. The data should be streamed. The send should give up only when the printer stops taking data, and it should be possible to cancel. Progress should be reported. Failures should say whether the send timed out, was cancelled, or could not read its input.

Today `WriteSerialPort` opens the line, applies the config, and computes one deadline with `SerialWriteTimeout(*config, bytes.size(), margin)`. That is the line time for the whole payload plus a margin. It then hands a `ByteView` to `SerialLine::WriteAndDrain`. Any incomplete report becomes `PO_GSTR_SET_FAIL` with `WriteFailureDetail(report, bytes.size())`. A convenience overload fills in `kSerialWriteMargin`.

The problem is the shape of that timeout. A deadline proportional to the total cannot be computed for a streamed input without knowing its size up front. It also punishes a printer that pauses briefly but keeps draining. Because the shared write header now reports `End::Stalled` against a timeout counted from the last byte taken, serial should use the same model.

I'll size the stall window as the time to drain a full kernel buffer at the configured line rate plus the margin. That is `SerialWriteTimeout(config, kSerialKernelBuffer, margin)`. The limit then covers what can legitimately sit unsent in the driver, not the job's length.

The main entry point will take a `SendSource&` and a `TransferControl`. The `ByteView` overload wraps its bytes in an opened `SendSource` with a default control. I'm dropping the overload without a margin, so its callers still need a look: they may need to pass `kSerialWriteMargin` or rely on a default in the header.

`SerialLine::WriteAndDrain` must change to accept the source, the stall timeout and the control. It also has to keep the final drain within the same stall rule.

The outcome mapping should mirror the parallel path exactly. Cancelled maps to `CancelledNotice()`. `SourceFailed` maps to `source.Failure()`. Stalled gives "timed out". Failed gives `WriteFailureDetail` against `source.Total()`.

Tests should pin down each of those five ends. They should confirm that the byte overload still succeeds and returns `SetSuccess` when `notify` is set. They should also confirm that a slow but steadily draining line is not treated as stalled.